Images, clip regions and palettes record where they sit in the image library context's registry, but not which context that is. Unregistering always removes the entry from whatever context is current. If that context has changed or gone since registration, the object is taken out of the wrong list, or left dangling in the right one. Each object should leave the list of the context it actually joined. Creating a second context while one exists should also be caught in debug builds.

Today each RegisterImage, RegisterRegion and RegisterPalette returns a bare CLinkedList node from s_current's list, or null when there is no context. Each Unregister call removes that node from s_current's list, provided both the node and s_current are non-null. The node does not record which list it belongs to. If the context that registered the object is no longer current, Remove runs on another context's list with a foreign node, or the removal is skipped and the real list keeps a stale pointer. I want the handle to carry the context it was entered into, so unregistering needs no global lookup. So I'm making a small handle type holding the context and the node. It converts to false when empty and is cleared after leaving. Checking that the handle's context matches s_current would only detect the problem, not fix it.

Everything that stores a handle has to change too. CDib, CDibRegion and CDibPalette switch their member types to the handle. The context destructor clears surviving palettes' handles with an empty value instead of nullptr. A shared template can do the entering, since the three register functions are identical. The constructor should assert that s_current is null.

Tests should cover several cases. Registering without a context gives an empty handle, and unregistering it does nothing. An object leaving after the current context changes comes out of its own context's list. After unregistering, the handle is empty, so a second call does nothing.